The tools keep their own FFmpeg ownership wrappers in "tools/common/AvOwners.h", which duplicate the RAII deleters the codec library already has. The tools should use the codec library's shared smart pointers instead, so there is one set of FFmpeg deleters to maintain and the two cannot drift apart.

Today the MediaSound header includes tools/common/AvOwners.h and holds its decoded frame as FrameOwner, built from av_frame_alloc(), and its resampler as ResamplerOwner. The same Owner types appear across the tools: SoundFrames, PictureCheck, MediaCamera, Mpeg4Decoder, Mp3Tally, VideoWindow, JpegThumbnailer, Publisher and the read-back code. So this header cannot move on its own. Every user switches to codec/FFDeleters.h and its Ptr names: FramePtr, ResamplerPtr, CodecContextPtr, PacketPtr, ParserPtr, ScalerPtr and InputContextPtr. In the read-back code InputOwner becomes InputContextPtr.

AvOwners.h probably pulled in the FFmpeg headers for these types. I assume FFDeleters.h does not. That is why I add an extern "C" include of libavcodec/avcodec.h here, so that av_frame_alloc is declared for the member initialiser. Other files add what they use, such as libavutil/frame.h, libavformat/avformat.h or libswscale/swscale.h. Whether AvOwners.h can be deleted afterwards still needs a check for any remaining includes. Behaviour should not change. The existing tests plus a clean build of every tool should confirm that frames and resamplers are still released.